The MIB window quietly reads from a process-wide MIB service and process-wide settings, so tests cannot give it their own service or settings folder and may see state left by earlier tests. The window should work on the MIB service and settings its owner hands it.

Today CMibWindow gets everything through globals. Refresh calls MibService::Instance() and the no-argument MibStatusText, and OnReload calls StartMibLoading with no arguments, so it reads whatever global settings exist. Open keeps a static QPointer, which means one window for the whole process and not one per parent. The rest of the program is moving to an owning Program that offers Mib() and Settings(). So the window should store references to a MibService and a SettingsSource and pass them down to MibStatusText(service) and StartMibLoading(service, settings). For Open, I will look for an existing direct child CMibWindow of the parent instead of relying on a static. WA_DeleteOnClose still cleans the window up.

Callers of Open need to pass program.Mib() and program.Settings(). I still need to check where those calls are. In the window test, I will create a local MibService, build the window with it and the test's settings, call OnReload, and check that the loaded and failed tables list the files copied into that temporary mibs folder. This shows that a reload reads the folders from the given settings and not from a global.